Saving a marked stretch of a recording currently gives the result the time of the moment it was saved. It should instead carry the time its own last value was stored. The EDF export works the recording's start from the file's modification time. Because the stretch's time is wrong, an exported partial recording begins at the wrong clock time. That timing matters to anyone who reads the recording afterwards.

Right now `keepLines` reads the working recording only up to `range.last`, copies lines `range.first` through `range.last` into the replacement, and then stops. Nothing sets a time on the replacement, so the renamed file probably gets the time of the save. The file's modification time stands for when its last value was stored. For the kept stretch, that is the original record's time minus however many values came after the stretch. To get that count I have to read the whole file and not stop at `range.last`. So I'm turning the loop into a full read that counts every line in `k`, copies only those in the range, and remembers `lastKept`. The shift is `(k - lastKept) / valuesPerSecond`, subtracted from `modificationTime` of the working file through `shiftedTime`, and handed to `replacement.keepTime`. The sampling rate doesn't live here, so `keepLines` gains a `valuesPerSecond` parameter, and `saveSelection` passes sampleRate over samplesPerBuffer.

There are edge cases. If the stat fails, or the rate is not positive, I skip setting a time rather than divide by zero. When nothing is kept, the outcome is still Empty. I'm using a `long long` counter so very long records don't overflow it. A test should check that a stretch ending N values before the end is stamped with the original time minus N over the rate. It should also check that a stretch running to the last line keeps the original time exactly.